Map editing can only be undone, never redone, and the undo history is wiped when the maps are saved or when the editor switches to events mode. Undo only covers painted cells, so it cannot bring back map properties, events, start positions or a resize. The window also polls every 200 ms to refresh which commands are enabled. Editors lose work they expected to recover. Wanted: a Redo command next to Undo, one history per map that survives saving and mode switches, and command states that update as soon as the map changes, with no polling.

Today the main window owns the database, the map tree and the edited map as three separate unique_ptrs. It decides what "changed" means, how to stash a work copy and how to load the current map. Half of that logic exists twice: once in the tree view, and again in fallback branches under TF_HAVE_MAPTREE that run when the tree view is not built. Undo lives inside the editor's paint engine and is checked through UndoManager().Count(). MapSave, MapRevert and switching to emEvents all call ClearUndo. A 200 ms FIdleTimer calls UpdateActions and tellKeptOriginals over and over, because nothing tells the window when the map or its history changes.

The root cause is that the map has no owner that could keep a history and announce changes. The editor's undo manager only sees cell strokes. The window only learns about edits by asking. Bolting a redo stack onto the editor would keep those limits, so property, event, start-position and size changes would still not be undoable. I want the project to own the database, the tree, the map and a map document. The document holds the history and fires CellsChanged, HistoryChanged and StateRestored. The window keeps plain pointers into the project for its existing accessors. The editor is handed the document's history through UseDocument, so painting, undo and redo all use one history, and the tree view gets SetProject and SetHistory for the same reason.

That also makes the fallback branches pointless. The tree view is always built now, and the project does the loading, saving and stashing. So I drop the TF_HAVE_MAPTREE conditionals, stashCurrentMap, loadCurrentMap and the corrupt-tree message. MapsChanged becomes a question to the project. Layer access on the map turns into LowerLayer() and UpperLayer() calls, so CursorMoved has to follow.

With notifications in place, the idle timer goes. CellsChanged repaints the editor through MapCellsChanged. It calls UpdateActions only when the Save action's enabled state no longer matches MapsChanged(), so the first edit of a saved map enables saving without a refresh on every stroke. HistoryChanged and the project's MapsChangedChanged also call UpdateActions. StateRestored means an undo or redo brought back names, properties or size, so it refreshes the tree names, the map name in the status bar and the palette. tellKeptOriginals moves to after SaveAllMaps. It used to run on the timer to catch saves from other windows too (database, test play), so I still need to check where those get reported. The work-copy timer stays and gets an object name. MapSelected tells the document MapReloaded, because after switching or re-reading a map the old history may no longer apply.

Edge cases. Revert still clears undo, since the work copies are thrown away. In the destructor the raw pointers must be nulled before the project is reset, and the editor is deleted earlier. The editor must not clear OnCellsChanged on a map whose notifications now belong to the document. Undo and Redo should finish any stroke in progress before stepping.

Tests should check these points. Redo is disabled at first and enabled after an Undo. Saving leaves undo available. Switching to events mode keeps the history. Undoing a rename or resize updates the tree text and the status name. The Save action enables on the first cell edit with no timer running. Switching maps resets the history as the document decides.